Two problems come up with large operations on the PIM store. A bulk write, such as an import, sends one change notification per item and floods the listeners. An export that reads through several statements can also see the data change between them. Bulk writes should be reported as a single change, and export should read from one consistent snapshot.

Today RecordChange adds one Change per distinct type and OID to m_changes. It skips an entry only when the same nType and nOid pair is already there. A transaction that writes thousands of rows therefore queues thousands of notifications. I'll add a m_bBulkChanges flag that the caller sets. While it is on, RecordChange rewrites every change to DB_CEOID_CHANGED with OID 0 and item type 0. The existing duplicate check then reduces the whole transaction to one entry, so I don't need a second code path. Receivers still need a look to make sure they treat OID 0 as "reload everything".

For export I'll add BeginRead. It opens a deferred transaction, but only when none is open. It sets m_bInTransaction and clears m_changes, so the existing Commit or Rollback can close it. A test should check two things: a bulk insert produces exactly one change with OID 0, and BeginRead fails while another transaction is open.